Every control, popup menu item and key on the main window reaches its command by a different road. Clicks go through string control names and step lists. Keys have their own step table and one handler per control. The popup's right-press handling is repeated in three places. The tests keep a separate copy of which control runs which command. These copies drift apart without any warning. I want one description of the commands and the controls and keys that raise them. The window and the tests should both read from it, and dead handlers should be cleared out.

Right now the main window ties its inputs to commands in several loose ways. `clickControl` takes a control's name as a string and feeds `runSteps` a span of `CommandStep`. `HighlightButton` also finds the hotspot to light by name. On the keyboard side, `HandleKeyDown` and `HandleKeyUp` take a string control plus a Shift value. Behind them sit separate `cmdNav_KeyDown`, `pbxShow_KeyDown`, `rtbViewer_KeyDown` and `pbxThumbnail_KeyDown` handlers, and KeyUp partners for the first three. `runKeySteps` then walks a list of `KeyStep`s that mixes real commands with held-flag changes such as HoldCtrl, ReleaseAlt and ReleaseBoth. `ScrollViewerText` takes a string direction.

The trouble is that nothing checks these names. The test file keeps its own list of thirty-five control-to-command rows, and it clicks controls by looking them up with `findChild`. The key test even builds a private `MainController` from a static storybook instead of using the window's own. If someone renames a control or adds a menu item, the window and the tests can disagree and still compile.

I want the window to own a single `std::vector<CommandRow>`. `commandTable()` builds it once, and `commandRow(Command)` finds a row. `commands()` exposes it so the tests read the same rows the window runs. For the popup, I keep the actual `QAction` pointers in a small `MenuItems` struct, so each row binds an object rather than a name string. Then `connectCommandControls` can do the wiring that `connectPageControls` did, and that method goes away. `runCommand` gains an optional `ImageHotspot*` for the toolbar hotspot that raised the command. That lets `HighlightButton` take the hotspot itself, with null meaning every light goes off. Typed `KeyControl` and `ScrollDirection` values replace the strings. The per-control key handlers collapse into one `runKey(edge, control, keyCode)`.

Some behaviour needs its own command rather than a step list. The menu's Edit Move item currently runs ToggleEditMode and then BeginRelocatePage as two steps. It becomes one `MovePage` command, and Edit Text gets `EditStoryText`. Page navigation and text scrolling probably need commands of their own too (PageBack, LastPage, ScrollTextUp and so on), so that keys can point at them. Right presses on the picture, the blanket and the form all just open the popup. Those three mouse-down methods go, and the table raises the popup instead. A plain click on the picture cycles the overlay captions, so that becomes a table row rather than `pbxShow_Click`. `rtbViewer_DblClick` is empty and nothing calls `pbxDynaStretch`, so I'm removing both.

The held Ctrl and Alt flags are the delicate part. They are not commands, so they should be worked out before any row matches, and a key that only changes a flag runs nothing else. The old ReleaseBoth case needs a look to see how it maps onto separate releases. Mode gating must stay as it is: each matched row still passes through `keyAllowed` for its mode. I also need to check which callers still pass Shift, and the `KeyTable.h` users, once `HandleKeyDown` drops that argument.

The tests should build their expectations from `window.commands()`. For every row, raising its control should run its command, and toolbar hotspots should light when they raise one. For keys, each edge, code, held state and control in each mode should yield the expected commands or flag changes, using the window's own controller. A right press should open the popup. The exit rows should still run last, because they close the window.